ScrollView only picks up safe-area insets when its window is the concrete Window class, and it reads the device's live value on every query. I want the safe area to be a plain stored property that any window root exposes, so insets can be set, tested, and read without a downcast.

Right now adjustedContentInset() takes window(), dynamic-casts it to Window, and bails out with the bare contentInset_ if the cast fails. Window::safeAreaInsets() just returns Device::current().safeAreaInsets() each time. So a root view that is not a Window never gets safe-area adjustment, and nothing can supply a different inset, for example in a test. That is also why this file pulls in the Window header.

My plan is to rely on the safe-area value that views themselves carry. Window's call to setSafeAreaInsets implies it lives on View, but I still need to confirm that the getter is reachable through whatever window() returns. I will drop Window's own accessor and its declaration. Window then seeds the value from Device in initialize() and refreshes it in resize(), after setFrame and before the root controller hears about the new size, so layout sees the new insets. resize() returns early when the size is unchanged, so insets only refresh on a real size change. ScrollView then calls window()->safeAreaInsets() directly, and the Window include goes away. The null check on win stays.

A test should cover three things. First, a scroll view under a window-root view with explicitly set insets gets the overlap added. Second, a fresh Window reports the device insets. Third, the insets are re-read after a resize.